When a receipt program and a label program each print to their own slow USB printer at the same moment, writes can stall for many seconds even though the printer has already taken the bytes. Both processes load their own copy of the library, and every write in both waits on the same named "write_event". So one process's writes can reset or take the signal the other was waiting for. Each write should finish as soon as its own request does, whatever another host process is doing. I want a test with two real host processes that shows this.

This test file already runs a second host process for the serial case. RunChildHost accepts "port command times", and the parent test builds a CreateProcessA command line inline, waits up to 60000 ms, reads the exit code and closes both handles. That path has no USB mode. It also has no way to report how long the child's calls took, only whether every command went out. The problem I need to reproduce depends on timing, so a pass/fail exit status is not enough.

The cause sits in the comment I am putting on the new test. Every write in both processes waits on the one named "write_event", so the two processes keep resetting or taking each other's signals. The neighbouring USB tests show the library waits 10 s and then a second 10 s. A write that lost its signal therefore sits until that timeout, even though the printer finished long ago. An in-process thread that steals the event covers the single-write case. The field case is two separate processes, each with its own loaded DLL, both writing and waiting constantly. That is what this file is for, so I add the test here instead of adding another thread-based one.

To make writes actually stay pending, I give each printer pacing: a SimulatedPrinter with paceMs of 1, no buffer between, taking one byte per read. Each host sends its text one byte per sendbuf call and then the whole text once through sendcommand. I time every call and keep the slowest, or -1 when a call does not write everything. The parent plugs two printers, PACED1 and PACED2, and creates a manual-reset go event. It starts the child with "paced PACED2 LABEL-…", then opens PACED1. It waits up to 500 × 10 ms for the second printer to show a connection and then sets go. That way the two hosts' writes really overlap. The child waits on go for at most 10000 ms, so a missed event cannot hang it forever.

A child process can only report back through its exit status, so I encode the result there. The status is kPacedOk (100) plus its slowest call in ms, capped at 60000. The other values are 3 when it could not open the event, load the library or open its printer, 4 when a call failed, and 99 from ChildStatus when the child did not end in time. I pull StartChildHost and ChildStatus out of the old serial test so both tests share them, and the serial test becomes shorter without changing what it checks. The include switches to the USB fixture because the new test uses the Usb fixture, Plug and the printers list. The NorvatTest fixture probably still comes through it, but I will check that.

The limits are what matter. Each host's slowest call must be under 1000 ms, well below the 10 s wait a lost signal would cost. The parent's must also be at least 0, and the child's status must lie between kPacedOk and kPacedOk + 1000. Each printer must receive exactly its text twice plus "\r\n", so no bytes are lost or duplicated across the retries. For the child's printer I first wait up to 2000 ms for the full byte count, because the child's last bytes may still be arriving when the child process ends.

The library fix itself belongs in the write path, not in this file. The changed timing bounds in the stalled-printer test, more than 19000 ms and less than 25000 ms, probably follow from that fix, and I will confirm them alongside it.